The test sources for the binary and text animation formats, the BMP loader and the project dump do not match the formatting the rest of the codebase uses. They have hand-aligned trailing comments, several statements packed onto one line, one-line loop and if bodies, and long builder chains wrapped by hand. Running the project's formatter over them produces a wall of unrelated changes. That noise hides real edits in review and makes any formatting check fail. These files should be brought into line with the standard style, and what the tests check must not change.

Today these tests do not follow the formatter's layout. In the binary-format test, the byte writer helper has multi-statement member functions squeezed onto single lines, such as u8, str and zeros. Its cellRecord builds one long chain of u8/u16 calls broken at arbitrary points. Expected-layout lines end in comments padded with three spaces or aligned into columns. The sibling files follow the same pattern: single-line for and if bodies in the BMP builder, a multi-statement assignment line in the text-format test, and column-aligned initializer lists in the JSON dump. Nothing here is wrong at run time. The problem is only that a formatter pass rewrites all of it.

The fix I want is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune them, or fence regions off from formatting. Fencing would keep the hand alignment, but it would leave exceptions scattered through test code that nobody wants to maintain. Hand-tuning to look "almost formatted" would fail the next check. A purely mechanical result is easy to review: every hunk is whitespace, line breaks or brace placement. The formatter probably reads a config at the repository root, and I should confirm that before running it so the output matches the non-test code.

The places that need a careful look are those where layout touches meaning. The flash-and-note test builds its expected bytes from two adjacent string literals, a hex-escaped run followed by "ab". They must stay separate literals, because merging them would turn the trailing \x02 and the letters into one longer hex escape. The explicit length of 14 must also survive. The formatter splits the literals onto separate lines and does not merge them, which is fine. In the hand-written-file test, the std::string constructors with explicit lengths for embedded NULs must keep their length arguments.

Long builder chains become one call per line. The order of calls is what determines the bytes, and reflowing does not change it. One trailing comment, "all three parts", ends up attached to the .u8(1) line rather than the head of the chain. It still sits on the effect record it describes, so I am leaving it there.

In-class helpers with several statements get expanded to full bodies. Single-expression ones like u16 and u32 stay on one line. In the BMP test, the opposite happens to decode: a one-statement free function collapses onto a single line. Both outcomes are the formatter's rules, and I should not fight either of them. The JSON dump's initializer lists lose their column alignment and go one pair per line. The key names and the order of keys stay the same, so the dumped output is unaffected.

No production behaviour changes, so no new test is needed. The check is that the whole suite still passes with the same expectations. That covers WritesTheExactLayout, ReadsHandWrittenFile, FlashAndNoteWithoutSoundUsePartBits6 and the text-format difference tests. A second formatter run, in check mode, should report nothing for these files. I should also skim the reflowed byte chains once against the old ones, to be sure no call was dropped or duplicated while reflowing.